A whole-device read always reads every block twice and compares the two reads. That is the safe default, but it doubles read time. Users who accept the risk want a `--single-read` option that reads each block once. It should warn them clearly that a byte garbled on the line would then be saved unnoticed.

Today TDeviceSession::Open configures the driver's save location, device, progress callback, page size and timing. It never tells the driver how to check its whole-device reads, so the driver's own default applies. The header has the session start with rc_Compared in FReadCheck, meaning every block is read twice. I'll keep that as the default and pass FReadCheck to FDriver->ReadCheck in Open, next to the other settings. That way the choice has to be made before Open, which the header comment states. For the CLI option I'm adding ReadEachBlockOnce(). It sets rc_Single and emits the warning through FOutput.Warning, so the warning can't be forgotten where the mode is chosen. SetReadCheck stays as the plain setter.

The production-line test should pin both paths over a noisy unit. The plain read must exit 1, report the Read Unstable lines, and leave the existing file untouched. With --single-read it must exit 0, print the warning, and save 256 bytes with the garbled 0xFE at offset 99. A benchmark comparing compared and single read times on the simulator would show what the option buys.